The shared-DLL usage counts kept in the machine hive can go wrong when two installers or uninstallers run at the same time. Today SetFileShared and DecFileShared read the count, work out the new value and write it back as separate steps. Another process can change the count in between, and then one increment or decrement is lost. A count that cannot be read should also never be mistaken for a missing one. Each update has to be atomic against other processes, and it has to fail cleanly, leaving nothing changed, whenever the store cannot be read or written.

Right now contatoreCondiviso calls Registro::LeggiValoreRegistro and returns -1 whenever that call returns false. It returns nullopt when the text does not round to a 32-bit number. scriviContatore then creates the SharedDlls key and writes a DWord, or, in the decrement path, DecFileShared calls CancellaValoreRegistro. The read and the write are independent operations on the store. If two processes both read 3 and both write 4, one count is gone, and a DLL could later be removed while something still uses it. There is a second problem. A false from LeggiValoreRegistro covers both "no such value" and "the read failed", so a locked or damaged store looks like a missing count. SetFileShared would then write 0, or 1 when EsisteGià is set, over a real count.

The store side now offers ModificaValoreRegistro. It takes the write lock before the read and holds it to the end, passes what it read to a callback as an optional string, and applies the Modifica that the callback returns: Annulla, ScriviDWord with a number, or Cancella. The header describes the optional as nullopt where LeggiValoreRegistro gives false, so "missing" and "unreadable" are still both nullopt in the callback. What separates them is that a store that cannot be read makes the call fail with nothing changed, and the callback is probably never reached in that case. The store header now separates failed reads from not-found ones, which seems to be what makes this possible. I should check that ModificaValoreRegistro really returns false on a failed read before it calls the callback, instead of passing nullopt in. Otherwise SetFileShared would still overwrite a real count.

So I am splitting the helpers. contatore only turns the optional text into -1, a value, or nullopt. scrivi turns a count into a ScriviDWord Modifica, or into an empty one (Annulla) when the count is out of the 32-bit range, which makes the call fail just as the old scriviContatore returned false. aggiornaContatore wraps the transaction with crea set to true, because the SharedDlls key is part of the system and a DWord can only go into an existing key. An unparsable count maps to Annulla, which keeps the old behaviour of returning false without touching anything. Keeping a separate read followed by a transactional write would not close the gap, so the decision itself has to run inside the transaction.

The edge cases have to stay as they are. With EsisteGià set and no existing count, the count starts from 0 and becomes 1. Without EsisteGià, a missing count gives -1 + 1 = 0, exactly as before. In DecFileShared a count below 1 deletes the value, and the header says Cancella fails when the value does not exist. A missing count reads as -1, so that case ends in a Cancella of a value that is not there, which fails. That matches the old CancellaValoreRegistro path, though it is worth confirming that function also returned false for a missing value. The try/catch wrappers stay in place. The callback in SetFileShared captures EsisteGià by reference, which is fine because it runs synchronously inside the call.

Tests should pin down several things: increments from several processes run at once all land, decrement down to deletion works, an unreadable or locked store leaves the stored count untouched and returns false, a non-numeric count fails without being rewritten, and a value at the int32 maximum refuses to go higher.